An ISDN dial from the admin window can block for a long time when the network or switch is slow, or never negotiates. While it waits, the window ignores all input. There is no way to stop the attempt, so the user has to sit through the wait and then a failure box. The user wants a visible "calling" indication with a Cancel (and Escape) that hangs up at once. A cancel the user asked for should not then be reported as a failure.

Today `AdminShell::dialNumber` calls `link_->dialIsdn` directly. The dial runs in a nested wait of the Qt event loop, which holds back the user's input from the program's windows, so nothing can reach `cancelDial()`, even though the link already supports it. On failure the shell always shows the failure text. I want the host interface to get a pair of hooks, `dialStarted(number, cancel)` and `dialEnded()`. They default to no-ops so other hosts are unaffected. The shell brackets the dial with them and reports a cancelled dial only in the status bar. In `CMainFrame` I show a window-modal `QProgressDialog` named "dialing", with a busy range and autoClose/autoReset off so it stays up until `dialEnded`. Both `canceled` (the button) and `rejected` (Escape) set "Hanging up..." and call the cancel function. I keep the dialog in a `QPointer` and `deleteLater` it at the end.

The main obstacle is the event filter. I would rather not drop input blocking altogether, so the loop gains a way to let a given window take input during waits, and shortcut events are traced to their owning widget. The cancel flag alone might not wake the wait, because a click on the dialog is not a loop task. So `cancelDial` also posts an empty task to make the wait re-check. A test with a switch that never negotiates should press Escape in the dialing box. It should check that the call ends promptly and that no failure box appears.